When the anti-freeze serves the application during a blocking socket wait, the window's own state should be refreshed before any queued handlers, its drawing included, run in that same serving. Otherwise the window paints stale state while a call blocks.

Right now the anti-freeze pumps whatever is waiting in the event queue and returns promptly. That much is pinned by the existing ServesWhatIsWaitingAndReturns test, which checks that PumpMessages comes back in under 5s. Nothing gives the window a chance to bring its state up to date first, so a queued repaint can draw from stale data during a long read. I'm adding a form-specific anti-freeze, TFormAntiFreeze in FormAntiFreeze.h, that exposes a BeforeServing hook. PumpMessages calls it before processing the queue. I'm doing this inside the same pump rather than as a separate timer or a queued call of its own, because a queued call could land behind the paint event and defeat the purpose.

The test posts a lambda to the application with Qt::QueuedConnection and sets BeforeServing to record its own call. It then pumps once and expects the order to be "before" then "queued". That pins both the ordering and the fact that both happen within one PumpMessages call. The new header and source also need to be added to the build.